A newly created project's file is built by hand, member by member, so it repeats the project model's knowledge of names, nesting and order. It can quietly drift from what the rest of the app writes and reads. A fresh project should get the same document the project model produces, with the same title, description, first panorama and template panorama.

Today `ProjectCreator::initialKvr` assembles raw JSON itself. It builds a panorama object with "panofile" and an empty "hotspots" array, and a settings object with a description, "Loading..." as loading text and "firstpanorama". It then places these under "title", "panoramas", "threedeescenes", "tourmap" (as "") and "settings". `Project::toJson` already writes that member order, with "" for a missing tour map. So the hand-built version is a second copy of the format that nothing keeps in step. I'll build a `Project` with the title, a settings value holding the description and `firstPanorama`, and a single `Panorama` whose `file` is `templatePanorama`, then return `project.toJson()`. I'll include the model header for that. I prefer this to patching the hand-built JSON, because every later format change would need the same patch here too.

One thing needs checking: I no longer set the loading text myself. I have to confirm that the `ProjectSettings` default, or whatever `toJson` emits, still yields "Loading...". If it doesn't, I should set it explicitly. I should also check which members `Panorama::toJson` writes for unset title and start view. A test should create a project, read the file back through `Project::fromJson`, and check the title, description, loading text, first panorama, one template panorama with no hotspots, and the empty tour map.